The surface control mixes two jobs: it is the scriptable surface that owns the user's height grid, and it also runs the Direct3D device, its timer, vertex buffer and camera. The lost-device tests, and the other render tests, have to ask the control itself for device state and reach through a friend helper for the Direct3D object and vertex buffer. The grid is also handed out as a pointer that callers must trust is never null. I want rendering state owned by its own component, reachable through the control, and the grid handed out as something that always exists. Device-loss behaviour must not change.

Today the lost-device tests ask the control directly for Device(), DeviceLost(), DeviceReady(), TimerId() and VertexCount(). They go through RendererTestAccess::D3D and RendererTestAccess::VertexBuffer for the Direct3D object and the current vertex buffer. Grid() returns a const CSurfaceGrid pointer, so FillRidge and RidgeHeight take it and dereference it. All of that means the control class carries the whole renderer surface as its own public API, plus a friend back door for tests.

I am moving rendering into a separate object that the control exposes through a Renderer() accessor. Device, loss and readiness state, timer id, vertex count, vertex buffer, camera (Eye, Azimuth, Elevation), and the paint, render, present and read-back entry points all live there. The alternative the code invites is to keep forwarding each accessor on CSurface. That would keep the tests untouched but leave the control as wide as before, which is the problem. Once the renderer is its own type, the vertex buffer can be an ordinary accessor on it. The tests then read Renderer().VertexBuffer() without the friend class. The Direct3D interface is different: no production caller needs it. I keep it behind a test-only helper, render_test::Direct3DOf, rather than make it public on the renderer.

The grid stays on the control. The test comment says the grid is the user's, and a lost device must not reset it. The 7.5 ridge height checks after Reset and after a full device replacement rely on exactly that split. Because the control always owns a grid, Grid() can return a reference. In this file I keep the helpers' local pointer by taking the address of the reference, which is the smallest edit. In the device test the null check on Grid() becomes meaningless and is dropped.

Refresh() stays on the control, and its status codes should come through unchanged. The tests expect D3DERR_DEVICELOST while lost, kInjected when Reset fails hard, and S_OK after recovery. The never-shown control must still return E_FAIL from Refresh. host.Paint() and host.Tick() stay as the harness drives them. I still need to check that the window's paint and timer handlers now delegate to the renderer, and that the timer id still reads 1 after a device is re-created on the next paint.

Edge cases that have to survive the move include several paths through the renderer's own state machine. A tick while lost only calls TestCooperativeLevel. A Reset that reports the device lost again leaves the same device, keeps it lost, and keeps the vertex buffer null. A Reset that fails outright drops the device entirely: the control's reference count on it reaches zero, the timer id is 0, and both ready and lost are false. Then the next paint builds a new device. The display-mode-change test only needs its accessors renamed.

The tests should pin down that nothing observable moved. The same call sequences must come from the recorder: TestCooperativeLevel alone while lost, Reset and DrawPrimitive(5,0,59510), and Present as the last call. The vertex count must stay 59512 and the device pointer must stay the same after a successful Reset. The ridge height must stay 7.5, and frames after recovery must not be all black. The other render test files need the same accessor updates, and Grid() callers there switch from -> to dot.